In the compact tray mode the fan item has no headline of its own: no short label, no gauge, no compact figure and no tool tip summarising the fans. The temperature, battery, network and disk items each get one. The fan item should headline its fastest fan's speed in rpm, measured against the user's maximum-rpm setting. Its tool tip should list the fans, and it should say plainly when no fan can be read. A reading that has gone away should clear the headline rather than keep showing a stale figure.

Today the fan module feeds its speeds into the menu rows and can colour them on request. In the compact tray mode, though, its status item gets no headline of its own. The other modules are gaining one at the same time, each with a text label, a gauge fraction, a short figure and a colour, and all but the battery with a tool tip. The fan module needs the same shape so that the compact bar reads alike across items.

The sample carries a summary value besides the per-fan list, and I could headline that. I don't want to. With a CPU fan at 1200 and a case fan at 2400, the summary is 1800, and the number a user cares about is the fastest fan. So the label becomes the highest reading with an "rpm" suffix, and the fraction is that reading over the maximum-rpm setting, capped at 1.0, so 9000 against 2000 fills the gauge. The figure is the same reading in compact form: "2.4K", "9.0K", "1.0K", and "0" for a stopped fan. A fan at 0 rpm is still a valid reading with an empty gauge, not a missing one. The colour just has to be valid. For the maximum I read the store key the module already uses, Fax_MaxRpm. I'm not sure why it is spelled that way, and I should check it against the settings code before relying on it.

The tool tip lists each fan as "name: Nrpm", one per line. Names go in untouched, with no escaping, so "<b>Fan</b> & co" appears as written. Ten fans would swamp the tip, so I list eight and add a line like "2 more". With no readable fan at all, the label becomes "FAN --", the tool tip is empty and there is no gauge. That keeps "no reading" apart from "all stopped". The headline also has to be rebuilt from the newest sample on every refresh. Otherwise a fan that stops answering would leave the old 1200rpm on screen.

The test should be table-driven like the others. It should cover two fans where the fastest wins over the summary, a stopped fan, a reading above the maximum, markup-like names, ten fans with the cut-off line, and no fans at all. For each case it checks label, tool tip and gauge presence, and, where there is a gauge, fraction, figure and colour validity. A second part should show a 1200rpm headline first, then feed a history whose newest sample has no fans, call refreshBar, and expect "FAN --" with no gauge.